When `read_file` refuses a path, the message does not say why. A directory or a FIFO gets the same "cannot open <path>" as a missing file. An oversized file always reports "archive is too large", even when the caller was not reading an archive. The messages should say when the path is not a regular file, and should name the kind of file that exceeded the 256 MiB limit, with an archive caller able to say "archive". Users need the real reason in what they see.

Today `read_file` calls `regular_file_open` with a null reason pointer. Any failure becomes "cannot open <name>", so a directory or a FIFO looks the same as a path that does not exist. The size check after `fstat` hard-codes "archive is too large", which is wrong for every caller that is not reading an archive. `regular_file_open` already takes a string pointer for its reason. I'll pass one in and use that text when errno is EINVAL, which is probably how it marks "not a regular file"; that needs a look in regular_file. The message should become "<path>: not a regular file". Every other open failure keeps "cannot open <path>". The FIFO case still must not block, and that behavior stays in `regular_file_open`.

For the size message I'll add a `kind` parameter that defaults to "payload". The message becomes "<kind> larger than 256 MiB". That needs no edit at existing call sites, and the archive installer can pass "archive". The header comment has to list the new messages. The tests should pin the exact text for a directory and a FIFO. They should also cover the default and the explicit kind on an oversized file, and check that the capacity stays small because nothing is allocated.